The Jet (Access) engine builds its connection string by gluing the database folder and file name straight in after "Data Source=". A path holding a ";" or "=", or starting with a brace or quote, breaks the string or gets misread. The path should reach the provider whole, quoted the same way as the values the other engines now use.

Today cadenaConexion for the Jet engine joins a.directorioBD and a.baseDatos and drops the result in raw between "Data Source=" and ";Persist Security Info=False". A folder name with a semicolon ends the value early, and the rest is read as another keyword. The same fault sits in the other engines. There is already a private helper, valorCadenaConexion, that wraps a value in braces when it holds ";" or "=", starts with a brace or quote, or has blanks at either end. I am moving it into ado as valorCadena in <ado/cadena.h> so every engine shares one rule. That beats the SQLite engine's own double-quote fix, which only looked at ";".

Here I wrap the whole joined path, not each part, because the provider sees a single value. Plain paths come through with no change. A test with an odd directory name should open the file, much like the MariaDB test that checks a password made of the string's own signs.